The helpers that report on the running program sit loose in the global namespace under inherited names: SetPathToEXEPath, GetEXEPath, FileExists, GetHostName, MachineUpTime and GetMemoryStatus. Names like FileExists promise far more than they do, since that one only looks beside the executable. They are also easy to clash with. The process-wide settings object, GlobalSettings, carries the same style. These helpers should be grouped under one clear namespace, with names that say what each does. Their behaviour, their Guarded report labels and the settings fields they fill must all stay exactly as they are.

Today these six functions are free functions. Each wraps its work in Guarded with a label such as "loam32.SetPathToEXEPath" and a trace number, 0 or 100. SetPathToEXEPath makes the executable's folder current and records it in GlobalSettings.EXEPath. If the folder cannot be made current, it returns "Error - " plus the folder. GetEXEPath gives the executable's folder for an empty name, the fixed Zumo location for "zumo.exe" in any case, and otherwise the platform's application-path registry. FileExists tests GlobalSettings.EXEPath plus the name. GetHostName stores the computer name in GlobalSettings.HostName. Nothing is wrong in what they do; the trouble is that the names are vague and global.

I'm putting them in a reported namespace as EnterProgramFolder, ProgramPath, ExistsBesideProgram, HostName, ReadUpTime and ReadMemoryStatus, and switching to processSettings now that the settings type is Settings. I'll keep the Guarded labels unchanged rather than renaming them too. Those strings probably end up in exception reports and logs, and keeping them stable means old and new reports still line up. There is one trap. The new reported::ReadMemoryStatus has the same name as the existing global helper it delegates to. Inside the member definition an unqualified call would find itself and recurse forever, so the inner call has to be ::ReadMemoryStatus. The header wraps the declarations in the namespace, so the .cpp defines them with the reported:: prefix.

Callers have to change too: the startup code, the run-lock path in RunVarno, the bridge-page check, the RunSettings test fixture and the unit tests. The tests should pin down that the behaviour is the same. EnterProgramFolder should return ProgramPath(""), store it, and make it current. ProgramPath should match zumo.exe in any case only at its fixed path and return "" for a name the platform's registry does not have. ExistsBesideProgram should accept wildcards and directories, and with an empty EXEPath it should look in the current directory. The live memory figures should still come back valid, which also catches the recursion mistake.